The chain and recovery modes of this timing program each build the same setup by hand: a context, a product-chain graph, a thread pool, a plan for that pool and a work buffer for the plan. Each then frees the pool and context by hand at its end. The only differences are the graph's width and column count, plus the context size. This copying makes every new measurement on the same kind of graph cost another copy, and it risks a leak on any early return. I want one shared setup that cleans itself up.

Today `chain` and `recovery` each open with the same block of setup. It calls `tevo_init` with a `tevo_init_params` and builds a graph with `product_chain(ctx, 32, width, columns)`. It makes a pool from `tevo_threadpool_params_default(n_threads)` and plans the graph with `tevo_graph_plan(gf, n_threads, pool)`. Then it sizes a byte vector to `plan.work_size + 64` and points `plan.work_data` at it. Both functions end with `tevo_threadpool_free(pool)` and `tevo_free(ctx)` just before `return 0`. `chain` uses width 512 and 64 columns in a 512 MiB context. `recovery` uses 384 and 48 in a 256 MiB one. Nothing else differs.

The need is simple. I expect to keep adding measurements of the same shape, for example when barrier spin settings change and I want to time a chain of short nodes under different conditions. A third copy of this block is where mistakes creep in. Someone forgets to point `work_data` at the buffer, or forgets a free. A return added in the middle of either function would also leak the pool and context today.

I want a small struct that owns all five pieces. Its constructor takes `n_threads`, width and columns, and its destructor frees the pool and then the context, the same order the functions use now. A plain helper that returns the pieces would remove the duplicated setup but still leave the frees to each caller. Cleanup on scope exit is the real gain. Keeping the members public (`ctx`, `gf`, `pool`, `plan`, `work`) keeps the call sites readable. They become `c.gf`, `&c.plan` and `c.pool` in the calls to `tevo_graph_compute`, `tevo_threadpool_run_threads` and `run_until`, and nothing else changes in the loops.

There are some details to watch. `plan.work_data` points into the `work` vector, so the vector has to be a member that lives as long as the plan. It must be resized in the constructor before the pointer is taken, and the object must be built in place and never copied or moved, or that pointer and the owned handles would be shared. I'll construct it as a local at the top of each function and pass only its fields around. I'm giving both modes a single context size of 512 MiB. That means `recovery` now reserves more than its graph needs, which matters little here, but it is a real change for that mode. Destruction now happens after the final printing rather than just before the return, which amounts to the same point. In `chain`, the busy children are still started and stopped as before; the struct doesn't touch them.

Other code doesn't need to change for this. The measurement logic, the windows and per-thread-count tallies, and `start_busy` and `stop_busy` all stay as they are. I should still check whether any other mode in the program builds the same setup and could use the struct too.

To check it, I'll run both modes briefly. They should print the same kind of lines with timings in the same range as before. A run under a leak checker should show the pool and context freed once each at function exit. If a mode that returns early is added later, it should show the same clean teardown without any explicit frees.